The socket-based ping and the fallback to iputils ping decide differently how long to wait after the last echo. The socket path also cuts the run at COUNT × -W plus the intervals, which iputils does not. Both paths should follow one closing-wait rule, so output and timing match whichever path runs.

At present the datagram-socket ping works out its own closing wait as the last echo goes. That wait is -W when no reply has come by then. Otherwise it is two of the longest round trips, but at least a second. The run is also capped by wholeWait: count × wait plus a second between echoes, saturated near 1e9 seconds, whatever comes back. The iputils path works differently. fittedWait cuts -W to the time left after the echoes, and ping6 gives no -W at all. So the two paths can end a run at different times.

I want one closing-wait rule in a shared header. The socket loop, the iputils -W text and a new SIGINT timer on the exec'd iputils process will all use it. The wholeWait cap goes away, so only the run's deadline ends a run early. Because of that, this header comment has to stop promising the COUNT × -W end. Edge cases: -W 0 is clamped to one millisecond on both paths, and large counts or waits must not overflow the clock. Tests should pin down that a reply counts only inside the closing wait, that the deadline still ends the run, and that both paths agree on -W 0.